The demo database behind the demonstration reports stores only a name and city for each customer, and orders have no state. That is too thin for invoice- or letter-style demos, which need a full postal address and a payment method per customer and a status per order. Add these fields with the same rows on every run, and document their meanings.

Today vdCreateDemoDatabase writes Customers with only CustNo, Customer and City. Orders carries OrderNo, CustNo, OrderDate and Amount. The header comment describes exactly those columns. Demos that want to print an invoice address or group orders by how far along they are have nothing to read. I'll add Street, PostCode, Country and PayMethod to Customers, and Status to Orders. The codes stay small integers: pay method 0 to 3 for bank transfer, credit card, cheque and cash on delivery, and status 1 to 5 for open, packed, shipped, delivered and cancelled. Plain integers keep the schema portable across the SQL backends, and a report can map a code to text itself. The header comment has to spell out these codes, because otherwise only comments in the source file spell them out.

The data must still be identical on every run. The new customer fields are fixed literals in the table. Status is worked out from the order's index rather than drawn from the random sequence, so the existing amounts and dates don't shift. The latest orders are the least advanced, and every 25th order (index % 25 == 7) is cancelled. The test should check that two generated files agree table by table for Customers and Orders, not only for the listing view. It should also check that every customer has a non-empty street, post code and country and a PayMethod between 0 and 3.